The graph page layout code keeps its own private do-nothing canvas just to measure how tall the titles will be before the page is begun. Other code probably needs the same measuring behaviour and now has to duplicate it. There should be one shared, reusable drawing target that records nothing, so measuring works the same way everywhere.

Right now begin_page builds a file-local measure_canvas, a final subclass of canvas whose begin, rect, line, polyline, polygon, text, clip_begin, clip_end and end overrides all do nothing. It passes that to draw_titles to get the top offset before anything is drawn for real. The class lives in an anonymous namespace, so nothing outside this file can use it. Any other place that wants a dry-run pass has to write its own copy, and each copy must be kept in step with every pure virtual in canvas.

I'll move this into a shared no_canvas, probably declared next to canvas itself, delete the local class, and have begin_page build a no_canvas instead. I'm not adding a boolean "dry run" flag to draw_titles, because a canvas that discards output fits any drawing routine with no changes to those routines. I still need to check that no_canvas overrides every virtual measure_canvas did, and that this file includes the header declaring it. A test should confirm that the computed title top and the resulting page insets are unchanged, and that drawing onto no_canvas emits nothing.